The company chats list can apply a server answer that arrives after the user has signed out or switched sessions, because it only checks that the model still exists and that no newer load has started. Stale answers from an earlier session should be dropped. Errors from the call should also reach the model as real API errors rather than as loosely converted exceptions.

Today CompanyChatsModel::loaded keeps a QPointer to itself and a load number from startLoad. After the companyChats call resumes, it applies the answer or failure only if the pointer is still set and finishLoad(number) agrees. That misses the case where the session changes while the call is pending. The catch-all also stores a std::exception_ptr and turns it into a failure through failureOf, which hides what kind of error it was. I want one guard, built from this model, a session reader and latestLoad(), that turns false when the model is gone, the session has moved on, or a newer load has begun. Every write after the call and the final changed signal then go through live->, so nothing touches the object after the call unless the guard holds.

I keep finishLoad(number) as well, because it does the model's own bookkeeping on top of the guard. I catch only ApiError and store it as an optional, so the failure is set directly without failureOf. This means any other exception now propagates instead of becoming a failure. I still need to check that companyChats only throws ApiError. The sibling models get the same treatment. A test should check that an answer arriving after a session change or a newer load leaves m_pairs and m_failure untouched, and that a thrown ApiError shows up as the failure.